DrawMesh has grown into one long function that does everything in one body. It sets up the projection and the lighting and environment-map normal matrices. It clamps the vertex count to the indices, shades every vertex in either the AVX2 path or a scalar loop, and then culls, clips and emits each triangle. That makes it hard to read and hard to change one stage without touching the others. Please split it into clearly separated stages along those lines. Rendered output and the public DrawMesh signature and behaviour must stay exactly the same.

DrawMesh currently does everything in one body. It checks its arguments and the viewport. It builds the model-view matrix from d.object and d.view and fills a local Projection from kFovY and the viewport. It computes envN and lightN and collects the enabled lights. It finds the highest index to clamp count, sizes gScratch, and runs TransformVerticesAvx2 when QueueSimd() allows it. Whatever is left it shades in a long scalar loop. Then it walks the index list, culling, quick-pathing or clipping each triangle into EmitPolygon. The scalar loop and the triangle loop both reach into locals declared far above them, and that is what makes the function hard to follow.

The stages share a small, fixed set of state: the draw, mv, the projection, the guard, the two normal matrices, and the light pointer array with its count. I will gather that into one struct in an anonymous namespace and pass it by const reference. The alternative the code suggests, passing each value as a separate parameter, would give every helper a signature of eight or so arguments. It would also repeat the VertexShading plumbing. A struct keeps the AVX2 setup and the scalar path reading from the same source. I keep a pointer to MeshDraw in the struct rather than copying fields, because the scalar shading reads d.lighting, d.envMap and d.object directly, just as it does now.

The split follows the existing comments. Projection setup becomes its own small function that returns a Projection. Per-vertex shading becomes a function of one MeshVertex and one CV, and its body stays word for word the current loop body, with locals turned into struct fields. The vertex stage keeps the AVX2-first, scalar-remainder order: the scalar loop starts at the `first` that TransformVerticesAvx2 returns. The triangle stage takes the shaded CV array and the indices. Its one dependency on the projection is the Project call on clipped corners before EmitPolygon, which now reads st.pr. DrawMesh itself keeps the early returns, fills the struct, clamps count and resizes gScratch, then calls the two stages in turn.

Initialisation order matters. envN and lightN are only filled when their feature is on, and lightCount has to start at zero, so the struct gives it a default. The uninitialised matrices are never read when their flag is off, the same as today. The count clamp via highest + 1 and the gScratch resize have to happen before the vertex stage, and the triangle stage must see the same clamped count. gScratch.data() is taken after the resize, so the pointer stays valid. The guard was a const local before. In the struct it is a member, and the triangle stage binds it by reference, which changes nothing about its value.

Nothing outside this file should need to change: DrawMesh keeps its signature, and the new helpers stay internal. The quick-path comment inside the triangle loop now partly lives on the stage function's own comment, so I will shorten it in place. I will also reflow a couple of long expressions, such as the flat-colour test, without changing their logic.

A test should pin down that the output is identical. That means rendering meshes with lighting on and off, envMap on and off, and wrapping on and off, including triangles that cross the near plane and ones outside the guard band. The results should match the framebuffer from before the change, with and without the AVX2 path, and with a vertex count that is not a multiple of eight so the scalar remainder runs. A call with count larger than highest + 1 should still read only the indexed vertices.